Opening an archive file already reads every record once, just to check deletion flags and list the live ones. A caller that then needs the contents of every live record, such as the archive window building its filterable list, has to read the whole file a second time. On large archives that doubles the I/O. I want such a caller to see each live record's bytes during that first read. It should also be able to tell later whether the file at the path is still the one it opened, and compare records by a fingerprint that is repeatable from run to run.

Today the constructor opens the descriptor and takes a shared or exclusive lock. It then calls fstat for the size, parses the header, picks the code page and runs checkSize and scanDeletionFlags. The scan reads the records in blocks and pushes the index of each live one into live_. It refuses the file if a flag byte is neither the live nor the deleted marker. The block bytes are thrown away once their flags are read. So the new snapshot-based list, which has to look at every record to filter, would go back through the per-record accessor and pay for a second full pass.

I will let the constructor take an optional callback with a default of empty, so existing callers stay unchanged. scanDeletionFlags passes it the index and a view over the whole record, flag byte first, right where it records a live index. I prefer this to adding a separate read-all method or keeping the blocks, because a separate method would read the file again and keeping the blocks would hold the whole file in memory. The view points into the current block, so the callback must copy anything it keeps. Deleted records are never passed to it. If a bad flag appears partway through, the callback has already seen the earlier records, and the constructor still throws. The caller has to drop whatever it built. A throw from the callback itself reaches the existing catch, which closes the descriptor. The header needs <functional> for the callback type.

While I have the fstat result, I will store st_dev and st_ino as an identity value, so a caller can later tell whether the same file is still there after a rename or replacement. I will also add takeLiveRecords, so a reader that is done with the file can take the index list without copying it. For comparing records I will add a digest over the cells only, skipping the flag, because liveness is checked separately. It uses qHashBits with a fixed seed instead of the process's random one, so runs are repeatable. An empty view must not be sliced, so I guard that case.

Tests should check that the callback sees exactly the live records, in file order, with bytes equal to the record accessor's. Deleted records must never reach it. The digest should be equal for two records that differ only in the flag byte, and stable across calls. The identity should match for two opens of the same file and differ after the path is replaced by another file.